A batch can now remove a folder it emptied, but the exported undo script ignores that step. Running the script tries to move items back into a folder that no longer exists. The undo script should recreate any folder the batch removed, so undoing restores the layout.

batchUndoScript walks the journal entries in reverse. It skips any entry that is not done or has no newPath. Entries with op.makeFolder get an "rmdir --" of the path, with errors silenced. Every other entry is treated as an item move back to where it came from. Operation now carries a folderStep with kNone, kMake and kRemove in place of the makeFolder bool, so this check has to switch to kMake. A kRemove entry would otherwise fall into the item-move path and produce a bogus move. In the journal a removal comes after the moves that emptied its folder, so in reverse order it is reached before them. That means it has to emit "mkdir -p --" for the path so those moves have a destination.

I use mkdir -p so the step does not fail if the folder already exists or a parent is missing, and then continue as the make case does. I keep the per-step checks explicit instead of a single folderOnly() test, because the two steps need opposite commands. A test should build an export with a done kRemove entry placed before its items' moves. It should check that the script recreates the folder ahead of the moves back and does not treat the entry as an item. The existing made-folder test only needs the new field.